When a form runs under a window manager that draws its own frame, its position and size are worked out from the classic frame metrics, not the frame the desktop actually draws. As a result, the client area lands in the wrong place and comes out the wrong size. Form placement should use the real frame sides when the desktop reports them, so forms keep the geometry they were designed with.

FrameSize currently derives the frame only from borderStyle_ with fixed frame and caption metrics. CreateParams then offsets x by f.left and sizes the window from those figures. Under a managed desktop the real decoration differs, so the client rect drifts. The backend can now ask the desktop for the frame extents of a given style, but that query needs the window styles, and those are built inline in CreateParams. I'll pull the style computation out into a private FrameStyle that returns the styles and ORs the extended ones (WS_EX_DLGMODALFRAME for bsDialog) into *exStyle. CreateParams and FrameSize can then share it instead of duplicating the switch.

FrameSize asks GetDesktopFrameExtents first and falls back to the classic metrics when it returns false. For bsNone it skips the query entirely, since a popup has no desktop frame. The RECT order (left, top, right, bottom) should be spelled out in the header comment. Tests should pin three things:
- the fallback still gives the old metrics;
- reported extents are used as-is;
- CreateParams produces the same styles as before for every border style and icon set.